Tarelog can check its database for readings that were changed or removed outside the program, and it keeps an audit trail of corrections, deletions and setting changes. Today both are only reachable from the graphical application. That is no help to an auditor on a headless machine or to a nightly script. I want a `tarelog verify [database]` command that reports the check in plain words and sets an exit status a script can act on. I also want a `tarelog audit` command that prints the trail, can limit it with `--from`/`--to` dates, and can write it as CSV with `--csv`.

The in-process check already exists. The test class calls `check(m_db.get())` and gets a QStringList of findings, empty when the data is intact. There is also an audit trail that records corrections with reasons, deletions and setting changes. Neither can be reached without opening the GUI. So the missing piece is a command-line front end. It should run the same check and the same trail reader, not a second implementation that could drift from what the application shows.

The output needs a fixed shape. When the data is intact, verify prints one summary line: the reading count, the number of recorded changes and "all intact". When something is wrong, it prints one line per finding, such as "reading 4: changed outside Tarelog" or "reading 7: removed outside Tarelog", then a summary that counts the findings. The exit status follows the result: 0 for intact, 1 for findings, 2 for anything the command could not do. That last case covers a missing database file and more than one positional argument. A missing file matters most, because an ordinary SQLite open creates the file. Verify must refuse instead, and the file must still not exist afterwards. For audit, 2 also covers a date that cannot be parsed, such as month 13.

I test by running the real binary through QProcess rather than calling functions in-process. Argument parsing, exit codes and UTF-8 output of the curly quotes only show up in a real process. The binary is found through TARELOG_BINARY_DIR, so the build has to export that variable to the test. After building the fixture and again after tampering with it, I call DbCheckpoint, so the child process sees the fixture and the tampering rather than pages still held in the WAL. I point XDG_CONFIG_HOME at an empty directory and set a C.UTF-8 locale. With no stored settings the language falls back to the system's, which makes the wording predictable. A bare `verify` has to find the fixture from the working directory under this environment. I need to confirm how the default path is resolved so that this holds.

Audit prints one line per entry in order: the correction of UserVar1 with its reason, the deletion with its reason, the reading marked deleted, and the setting rename. The range filter uses inclusive dates. A range in 2000 prints nothing and still exits 0, since an empty trail is not an error. With `--csv`, the export should be the same one the application writes. It uses CRLF line endings, a header plus four rows, the reason as its own field, and a `.sha256` file beside it so the export can be checked later.

The test pins down the exact text and status of both verify outcomes, the usage errors and the refusal to create a database. For audit it pins down the order and content of the lines, the empty result for a range with no entries, and the CSV line count, reason field and checksum file.